When an order or a reset fails to commit and the old config.ini cannot be written back right away (for example because the disk is full), the copy of the old settings should not be lost. It should stay so the next login can put the file back. A save should also stop with a clear "Cannot read <path>: <reason>" error when config.ini exists but cannot be read, rather than going on as if it held nothing. The header's comments should describe this.

Today `SettingsFile::save` opens config.ini only if it exists, and then only when the open succeeds. If the open fails, `before` stays empty and the save goes ahead. A later `restore()` would then write those empty bytes back over the user's file. `saveUnit` does its own separate read of the file to write `settingsUndoPath()`, and then `save` reads the file again. So the undo copy and `m_before` come from two reads that are not guaranteed to match. `restore()` also ignores whether putting the bytes back worked, and the old doc says the copy of a unit is dropped anyway. That probably loses the only good copy when the disk is full.

I want one read, inside `save`. It fails with "Cannot read …" and sets `m_reason`, as `saveUnit` already does. I also want an optional `beforeReplacing` callback that gets those same bytes before the file is replaced and can refuse. `saveUnit` passes a callback that writes the undo copy. This way the copy and `m_before` are the same bytes, the read error is handled in one place, and the private `replaceFile` wrapper is no longer needed. Giving the callback an empty default keeps the other save paths unchanged. `saveUnit` still removes the copy when the save fails. `restore()` has to check the result of the write-back and keep the undo copy when it fails, so `recoverSettings()` can settle it at the next login.

A test should save the user, then save a unit. It should call `restore()` under a small file-size limit and check that the new cash value is still on disk and the undo file still exists. It should then check that `recoverSettings` returns `Undone` when the store says the order is not stored, and that this brings back the old bytes exactly.